When sending a program to the Tarnix card fails because the link cannot be opened or a byte cannot be written, the user gets only a bare "link not opened" or "write failed" error. It does not say whether the serial port was refused, is busy, has vanished, or whether the wireless board cannot be reached. The failure should explain the likely cause as far as the system reports it. Ports the user probably cannot access should also be flagged in the port list before anyone picks one, so that an adult setting it up can fix permissions early.

Today openLink returns only a bool. On the serial branch, _serial.open(entry->portName) fails without saying why. writeToLink chooses between writeDatagram and writeByte and passes back nothing but success or failure. ProgramTransfer turns that into TarnixworksError::linkNotOpened() or writeFailed() with no detail. SerialLink and DatagramLink are gaining lastError() for the errno of the last failure. I want that errno to reach the error message without changing what callers who don't care have to write.

So I give openLink and writeToLink an optional LinkTrouble pointer that defaults to nullptr, and I fill it only on failure. I pass a pointer instead of using a member on the manager because the cause belongs to this one call. Stored on the manager, it would go stale or be overwritten between requests. The datagram write records LinkTrouble::ofDatagram. The serial write records ofSerial with _serial.path(), but only when _serial.isOpen(). If neither link is open, no errno explains anything and the trouble stays at its default. In scanPorts, each serial entry gets a note from LinkTrouble::ofAccess(port.name), so ConnectionPanel can show it above the row. The wireless entry is left without one.

Edge cases: lastError may be 0, as after a serial time-out or a datagram send queue that stays full. help() probably needs to handle that case sensibly; I still need to check. Tests should cover three things. A failed serial open fills trouble with the port name and errno. A nullptr trouble is tolerated. A write with no link open leaves trouble untouched.